Every virsh command we build starts with LANG=C. For the commands whose output we parse or log, that is not enough: a client that sets LC_ALL or LC_MESSAGES outranks LANG. In that case libvirt translates its messages, and we misread them. This affects the job type from domjobinfo, the guest agent's replies, and the progress of a blockcommit merge. The same virsh commands should give the same untranslated C-locale text whatever locale the client runs in. Our tests should fix the exact command text and word positions that result.

At present, virsh_prefix returns "LANG=C " followed by VIRSH_PATH, " -c qemu", the connection piece and "/system". snapshot_create_command, blockcommit_command, agent_exec_command and agent_status_command all begin with that prefix. The table commands such as domblklist already get a separate treatment. The expected words there are "LANG=C", "LC_ALL=C.UTF-8" and then virsh, so that path pins its locale fully. The remaining commands rely on LANG alone.

The cause is plain locale precedence. LC_ALL overrides every LC_* category and LANG. LC_MESSAGES overrides LANG for messages. A client environment with either one set therefore wins over our LANG=C. libvirt then prints translated text, for example instead of "Job type: None" in domjobinfo. We read that output or write it to the log, so translation can break parsing and makes the logs inconsistent.

The fix that fits the existing design is a second named locale constant in the header, beside the table-command one, with a comment explaining why it exists. I'll call it MESSAGES_LOCALE with the value "LC_ALL=C", and virsh_prefix will place it between "LANG=C " and VIRSH_PATH. Setting LC_ALL covers LC_MESSAGES as well, so one assignment is enough. I keep plain C here rather than C.UTF-8. The table commands need UTF-8 for their rows, but these commands only need untranslated messages. I also keep LANG=C in front instead of dropping it, so that the two prefixes stay the same shape. Patching each command builder separately would scatter the same fix, and the prefix function is the one place all of them share.

Adding a word moves every later shell word one position to the right, and that affects the tests. In the test of local words surviving the shell, the blockcommit word list gains "LC_ALL=C" after "LANG=C". For the snapshot command, "--domain" moves from index 5 to 6, the two name words move to 7 and 8, "--diskspec" moves to 9 and the diskspec value to 10, so the size guard becomes at least 11. For the agent command, the exact size goes from 7 to 8, and the VM name and request move to 7's neighbours at indices 6 and 7. In the dash-names test, the snapshot slice shifts to begin+6 through begin+10 with a size guard of 10, and the agent and blockcommit word lists also gain "LC_ALL=C". The full expected strings in the ordinary-values and virsh-syntax tests take the new prefix. The remote-remove ssh command does not use the prefix, so its text stays as it is. The snapshot and guest-script tests in other files compare full command strings, so they need the same update.

An edge case is the double space in the snapshot-create and agent-status strings after "/system". It comes from the concatenation of an empty piece, and it must survive unchanged. Only the words in front of VIRSH_PATH change. I also want to confirm that the remote form still renders correctly: the qemu+ssh URI with the admin user sits after the two locale assignments.

The tests should fix three things. First, the exact text of each command for local and remote URIs, including the order LANG=C, LC_ALL=C, virsh. Second, the word indices after shell splitting, so that a VM or disk name that starts with a dash or contains awkward characters still lands in the right slot. Third, the total word counts, so that a stray extra assignment is caught. The table commands keep asserting LC_ALL=C.UTF-8, which shows that the two prefixes stay distinct.